ReadRing keeps a separate flag to remember whether its io_uring was set up and so must be torn down, alongside the pointer that owns the ring. The two can drift apart. Teardown should follow from the ring's own state alone, with no change in behaviour.

Today the constructor allocates the io_uring through the unique_ptr, and if io_uring_queue_init fails Make returns nullptr with ready_ still false, so the destructor skips io_uring_queue_exit. Otherwise it sets ready_ and carries on with the probe. The behaviour is right, but ready_ only repeats a fact the class could hold in one place, and any later path that forgets to set or clear it will exit a ring that was never set up, or leak one that was. Instead I make ring_ carry that meaning: on a failed init I reset it, and the destructor exits only when ring_ is non-null. The header comment should say ring_ is null once setup has failed. I prefer this to keeping the flag and merely checking it more carefully, because one member cannot disagree with itself.

The path after a successful init, where the probe shows IORING_OP_READ unsupported and Make probably returns nullptr, must still exit the ring, and it does, since ring_ stays set there. I still need to check that nothing else resets or moves ring_, and that Start and the other members never run on a ring whose setup failed. A test should show that a failed init leads to no io_uring_queue_exit call, and that a successful init leads to exactly one, whether or not reads are supported.